The busy window has to look the same under every desktop theme. Its background is meant to be white, but on a dark system theme it can pick up the theme's dark colour and no longer match the other windows. The test should pin the colour down so that a theme change cannot quietly alter it.

The busy-window test already checks behaviour. Only the window's own close timer shuts it, on the tick after its count. Escape and a window-manager close do nothing, and a second request for a busy display takes over the open window. Nothing checks what the window looks like. Other windows are moving away from style sheets toward an explicit palette, because Qt passes no palette down beneath a style sheet. So a theme could probably show through unless the busy window sets its own colours. I want the test to say the window is white whatever the theme, and I add that to the comment heading the case.

Inside the existing single-shot callback, while BusyWindow::current() is open, I grab the window and compare the colour at pixel (3, 3) with Qt::white. That point is just inside the border, so the border's colour does not decide the result. This needs no new data rows.